Dates in CSV tables are written and read through separate locale calls, and reading relies on the system's general date guesser. Within one file, written and read dates can disagree on field order. Every date in a file should follow one consistent short-date form, taken from the user's setting.

Today `FormatLocalDate` is static. For each date it builds a `SYSTEMTIME` from the current local time, puts in t's year, month, day and a computed weekday, and asks the locale to spell it into a fixed buffer. Reading goes through `VarDateFromStr` with `LANG_USER_DEFAULT`, which applies its own heuristics. So the write side and the read side use different rules, and nothing ties the form of one date to the next. I want one `CShortDate` per file, built lazily by a private `ShortDate()` the first time a date is needed and kept in a `unique_ptr` member. Both formatting and the cell reader then use that one pattern.

This makes `FormatLocalDate` a member function. Callers that invoke it through the class probably need a look. `FormatLocalTime` stays static and keeps its locale call. The date half of the SYSTEMTIME helper, the OLE include and the printf helper can all go. Tests should pin down a round trip of written dates, ambiguous day/month cells read according to the pattern, two-digit years landing in the 1970–2031 window, and the empty result when the locale cannot spell a date.